The CLI's JSON output can only write strings and integers, so commands that need booleans or fractional measurements (frame rates, milliseconds per frame, flags like full range) cannot report them in JSON. Add support for emitting true/false and decimal numbers with fixed precision, always producing valid JSON.

Today the JSON writer has value overloads for string_view, const char* and int64_t, each calling separate() before appending to out_. New commands need to report fps, milliseconds per frame and boolean properties. Adding value(bool) and value(double) overloads is tempting, but an integer argument would then match several of them, so calls become ambiguous or silently pick the wrong one. I'll name the two methods apart, boolean(bool) and number(double, int decimals), and put a comment in the header saying why.

For numbers I format with snprintf using "%.*f" and the caller's decimals, so output is fixed-point, never exponent. NaN or infinity is not valid JSON, so I check std::isfinite and write null instead; that needs <cmath>. Large finite doubles in %f can run to over 300 digits, so the buffer has 400 chars. Tests should cover true/false, rounding to the requested decimals, separators between entries, and null for NaN and infinity.